The test helper that answers the password window searches for widgets by legacy object names ("pass1", "pass2", "Command1"). The password window's children now carry descriptive names, so the helper no longer finds them and the tests that rely on it stall. It should match the current names.

Right now AnswerPasswordWindow polls the top-level widgets on a timer. For each top-level widget, it looks up a QLineEdit called "pass1" and a QAbstractButton called "Command1", then checks that the widget is visible and named "password". When it finds them, it fills in the passphrase, fills "pass2" too if that field exists, and clicks. The password dialog's children are probably being renamed to "passphrase", "passphraseAgain" and "okButton", the same renaming that is going through the other tests and helpers (wizard "continueButton", "fullName", actions "goButton"). With the old names, findChild returns null. The guard then never passes, the dialog stays unanswered, and the helper is probably left waiting until something else gives up.

The fix is to switch the three string literals and leave the rest alone. Keeping the optional lookup for the second field matters, because the unlock prompt has only one field while key creation asks twice. The top-level name "password" stays as it is. I still need to check that the dialog's real objectNames match these strings exactly. The wizard end-to-end and first-use tests already drive this helper and should pin the behaviour down.